The mining-process test that feeds the miner huge and deep work answers trips a compiler warning about an ambiguous else around a conditional expectation. With warnings treated as errors this probably breaks the test build. The test should compile cleanly and keep checking the same thing.

In HugeAndDeepWorkAnswersDoNotCrashTheMiner, each case that was not mined gets a check that node.work_times() has at least 10 entries, so the miner did not ask again at once. That check is written as a bare `if (!c.mined)` followed by EXPECT_GE with a streamed message. Test assertion macros like EXPECT_GE usually expand to their own if/else construct. Putting one directly under an unbraced if leaves an else that compilers flag as dangling. The behaviour is right, but the warning is noise, and under -Werror it probably stops the build.

The fix is to give the if an explicit block. I could instead fold the condition into the assertion, for example by expecting `c.mined || size >= 10`. That would lose the clear comparison output and make the failure message harder to read, so braces are better. The assertion, its threshold and its message stay the same, and so do the other checks and the printf. No new test is needed. The existing test should simply build without the warning and behave as before.